The printer status check misreports several situations, and a technician reading its verdict draws the wrong conclusion. When the port opens but the frame fails to go out, the check says the port did not open. When a network device server writes an error line and hangs up, the verdict is "unreadable" or silence. A hang-up with nothing back, a reply cut off midway, and a verified reply whose status words cannot be read each get a wrong verdict too. Each of these needs its own verdict, with the reason or the server's text where there is one.

Today the probe has seven verdicts, from NoAbre to Responde. When `PFEnviaPaquete` refuses the frame, the probe sets NoAbre with the motivo "el puerto no tomó la trama", so a write failure looks like a port that never opened. There is also no way to say that the line hung up, that a reply started but was cut, or that a checksummed reply carried status words we cannot parse. Those cases fall into Silencio, Ilegible or Eco. For a device server reached over the network, this hides the most useful clue: the line of text the server writes when it cannot open its own serial port.

I'll add five verdicts: NoEnviada, EstadoIlegible, Cortada, TextoDelServidor and Cerrada. `ResultadoSondeo` grows a `noSalio` (a `FalloEscritura`) for NoEnviada, a `textoServidor`, and a `red` flag saying whether the port reaches a device server. `estadoImpresora` and `estadoFiscal` are filled for EstadoIlegible too, so the raw words can be shown. I could reuse `motivo` as a free string for everything, but it is documented as the open's own words. Callers such as the command line switch on the verdict, so separate fields keep the output structured. `estadoCorrecto` stays meaningful only for Responde. The server text has control characters escaped and is capped at `kMaxTextoServidor`, 160 characters, which needs `<cstddef>` for `std::size_t`.

The edge cases are in the hang-up logic. An empty capture means Cerrada, and only DC2 bytes still means Ocupada. Text counts as a server's only on a network port with no echo of our frame. The same text on a line of our own, or text without a hang-up, stays Ilegible. A capture that filled its bound should show the text as continuing. The text of each verdict and the CLI's JSON (server text, failure text, fiscal OK only for Responde) probably need updating. Tests on the fake port, with a hang-up time and a network flag, should pin each case: cut in the body, cut in the checksum, server text, closed on send, closed on our own line, text on our own line, and text without close.